There is no way today to ask the filesystem helpers how much disk a directory tree takes. Reports of disk use need a total of the regular files below a directory. Symbolic links must not be followed and must not be counted. A missing path, or a path that is not a readable directory, should report zero and never fail.

The filesystem helper module already has tree walks in copyTree and deleteTree. Both refuse to follow links, and copyTree caps its depth. Nothing sums sizes, and disk-use reports have to. I'm adding a no-fail function that returns a plain unsigned 64-bit total, declared as treeBytes(path). It doesn't return a Status. The number is for reports, so an entry that vanishes or can't be read mid-walk counts 0 and the walk carries on. A path that isn't a readable directory, such as a missing path or a plain file, also gives 0. I'll probably follow how deleteTree handles links and not-directory paths, and check whether the depth bound used by copyTree should apply here as well.

The test needs to pin down several things. Nested subdirectories and hidden dot-files are counted. Empty files add nothing. A link to a large file outside the tree is not counted, and a link to an outside directory is not descended into. A subtree reports only its own files. A missing path and a regular file each give 0.